When the laser moves while a frame is exposed, the pulse shows as a streak. The shot is then reported at the streak's centre, which lies somewhere along the path rather than where the laser stopped. Streaked shots should land where the laser came to rest. Each pulse should still be reported exactly once.

Today PulseFilter::Filter sorts the frame's spots by strength and drops any that match a pulse from the last frames. It also drops weaker fragments beside a stronger spot. Every remaining laser spot is reported at once, in its first frame. A streak's centroid sits partway along the laser's path, so the shot lands short of the resting point. The pulse's next frame, if lit, usually holds a rounder spot where the laser stopped.

I'll have the detector measure each spot's elongation from unweighted pixel moments. New laser spots above a threshold go into a deferred list on the filter instead of being reported. On the next call, each deferred streak is reported first. It uses the least elongated laser spot of the same light in that frame if there is one, and its own centre otherwise, unless a scene change suppresses the match. The frame history then treats that round spot as already known, so it isn't reported twice. Reset must clear the deferred list. A test should pin down three cases: a round spot is reported at once, a streak followed by a round spot is reported at the rest point one frame later, and a streak alone is reported at its own centre one frame late, each exactly once.